The thumbnail view's settings are written out by hand in three places: the main window and two test windows. The copies have already drifted. The test helper that claims to use "the main window's settings" leaves out the look-ahead and auto-thumbnail choices the program makes. The settings should be defined once, so the program and its tests always configure the view the same way.

Right now `ViewWindow::UseMainWindowSettings` in this test file repeats the list from `MainWindow::CreateBrowser`. It covers multi-select, selection kept visible, the white colour, 120 by 90 images, frame and select-frame colours and widths, no small icon, image icon style, no folders or hidden files, the shell menu position and no double-click exec. It never sets `ViewImage.LookAhead` or `ViewImage.ImgUtil.AutoThumb`, so tests that call it are not running the program's real configuration. I want a single shared setup in the browser's win32 layer, included by the main window and both test files. The main window calls it and keeps its own tile-drawing hook. Here the helper goes away entirely rather than being kept as a thin wrapper, since it would only be a second name for the same thing.

Any test here that called `UseMainWindowSettings` needs to call the shared setup on `View()` instead; I still need to check each call site. The shared setup probably turns look-ahead on, as the main window does. A test that depends on entries only being made once seen must then switch `LookAhead` back off explicitly, as the other test window now does. The tests should confirm the names and layout they expect still hold under the real settings.